In the smallest window the control panel squeezes the speed slider in beside the length readout, so its track is cramped and hard to use. The speed should sit on its own row below the length, with a track long enough to set a speed comfortably, as the volume already has.

Today the layout test expects the length text to end left of the speed slider and above the volume. That means speed shares a row with length and gets only the leftover width. In Slider::Update that width decides a lot. The caption is shown only when right minus left is at least kSliderCaptionWidth (a fixed 92) plus kSliderGap plus twice kSliderShortestTrack. trackLeft is then offset by the caption or value width plus the gap, and a track shorter than kSliderShortestTrack collapses to nothing. A narrow speed row therefore loses its caption or its track.

I'll give speed a full row under the length. I'll also stop using one fixed caption width for every slider and use the slider's own captionWidth, so each caption reserves only the room it needs. Simply shrinking the shared constant would shortchange whichever caption is longer. Probably the callers that set captionWidth for speed and volume need a look.

The test should pin three things: the length ends above speed.top, speed ends above volume.top, and the speed track is longer than 60, matching the volume check.